The C++ sources, public header and tests follow a layout that feels dated and is not applied evenly. Function bodies open their brace on a line of its own. Trivial one-statement `if` and `for` bodies take two lines. `case` labels sit flush with their `switch`. Long declarations wrap at a narrower width than the rest of the code. We want one house style applied across the kernel, message queue, window code, header and tests, and we want it reproducible by a formatter. That way, reviews show only behaviour changes and contributors stop hand-tuning whitespace. Nothing about behaviour or the public API may change.

Right now the window code opens every function body, such as `Tables`, `ClassKey`, `NewWindow`, `DestroyWindow` and `SetWindowLongPtrA`, with a brace on its own line. It splits guards like `if (window->destroying) return TRUE;` across two lines. In both switches of `SetWindowLongPtrA` and `GetWindowLongPtrA`, the `case` labels line up with the `switch` keyword. The message-queue source and the tests use the same layout, for example in `TakePosted`, `TakeQuit`, `RecordingProc` and the `TEST_F` bodies. The header wraps `CreateWindowExA` and `MsgWaitForMultipleObjects` before it reaches the full line width. Nothing is wrong functionally. The cost is noise: every edit invites brace and wrapping debates, and the style can't be checked by a tool.

I want one formatter-driven style. Braces attach to the function signature. Short `if` and `for` bodies stay on the same line as their condition. `case` labels are indented one level inside the `switch`, with their bodies one level further. Empty loop bodies collapse to `{}`. Declarations and calls pack up to a 120-column limit. I'd rather encode these choices in the formatter's configuration than fix files by hand, because the goal is that anyone can reproduce the result. So I'll configure the rules once and run the formatter over the window, message and kernel sources, the public header and the tests in a single pass. Hand edits would drift again with the next contributor.

A few spots need a careful look after the run. The `CREATESTRUCTA create{...}` aggregate in `CreateWindowExA` gets re-broken into aligned columns. That looks odd, but the member order is unchanged, and that order is what matters for this positional initializer. The `SendAcrossThreads` signature no longer fits on one line and wraps its last parameter. The `DrainQueue` loop becomes `while (...) {}`. Single-line guards that carry trailing comments must keep those comments, for instance "called again from its own WM_DESTROY" and "the procedure destroyed it while handling WM_DESTROY". In `NewWindow`, the comment explaining why `CurrentThreadShared()` runs before taking the lock must survive too.

In the header I need to confirm that only whitespace moves inside the `DOZ_API` declarations. The parameter lists of `CreateWindowExA` and `MsgWaitForMultipleObjects` simply repack to the wider limit, with the same types, names and order. The C-style block comments around them stay as they are. Since the header is consumed as a C API, I'll check that no C++-only construct slips in. A formatter shouldn't introduce one, but it is worth the glance.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic edit. That could be a dangling-else reshuffle when two-line bodies merge, or a lost statement in a switch arm. The switch bodies in `SetWindowLongPtrA` should read the same as before. The `GWLP_WNDPROC` arm still rejects a null `dwNewLong` with `ERROR_INVALID_PARAMETER`, the `GWLP_USERDATA` arm still returns the previous value, and the `default` arm still sets `ERROR_INVALID_INDEX`. I'll read each reshaped `if` for exactly that.

For verification, the existing suite is the right guard, because no behaviour should move. That includes the message-queue tests for ordering, peeking without removal, and range and window filters. The build itself catches any broken syntax. Beyond that, the useful thing to pin down is the style, not behaviour. A formatting check in the normal build or review flow, which fails when a file differs from the formatter's output, keeps the tree from sliding back. Other sources in the project probably need the same pass, and I still need to look at which ones are in scope.